The benchmark fixture fills the download history table by passing raw SQL through the store's general statement entry point. That entry point is being retired in favour of typed writes, so the setup has to fill the table some other way. The benchmark should still load its whole data set (about 100,000 rows, every tenth a received upload) in seconds, not minutes, and fail clearly if the fill goes wrong.

Today BenchStore opens the store and makes a single store_->Exec call with a recursive CTE. The CTE inserts kRows download_history rows, each one second apart, with the row count bound as a parameter. Elsewhere, test code is moving from store_.Exec to typed methods such as AddShare and SetNick, and to a separate raw-store helper for states the program never writes. So this fixture probably cannot rely on Exec any longer. The obvious replacement is to loop over the store's typed history write, but each typed write adds one row per commit. At 100,000 rows that means 100,000 synced commits, which would take minutes and swamp the thing being measured.

Instead I'll open a connection of my own with sqlite::Connection::Open, using store_->Path() and the same "bench-key". I pass create=false because the store has just created the file. On that connection I prepare the same CTE insert with sqlite::Statement::Prepare, bind {kRows} and run it, so the fill is still one statement. Every step has to report to Fail: a failed open, a failed prepare, and a Bind or Run error. I chain Run after Bind only when Bind succeeds. The connection and statement are locals, so they close before any benchmark iteration runs. The store's own connections should then see the committed rows, though that is worth confirming. The fill SQL and the ordering by update_time stay exactly as they are, so the benchmark numbers stay comparable.